When a music library has one file at two places, for example a track hard-linked into a compilation folder, a batch conversion with --keep-folders should produce a converted result at each place in the mirrored output tree. Today the second place seems to get nothing. That leaves the compilation album short a track, so the output no longer matches the library layout people chose. Both copies should count as separate conversions in the summary. A later --skip-existing run should skip each of them on its own. The library test should check all of this.

The kept-tree test builds a small library of artists and albums, converts it with "--batch --keep-folders --profile 17", and checks the summary line. It expects 8 finished. It then runs again with --skip-existing and expects 8 skipped. It adds one new track, expects 1 finished and 8 skipped, and then blocks one output folder and expects 9 skipped. Every source file in it is a distinct file. The case where one file is reachable under two names is never exercised, and that is where a folder-preserving conversion can go wrong. The output name depends on where the file sits in the tree, not on the file itself.

The likely cause is the step that collects inputs and drops duplicates. If it treats two paths as one input because they resolve to the same file, for example by identity, then the hard-linked compilation track is folded into its original. Only one mp3 comes out. That still needs a look in the collection code. What the test should pin down is the outcome. In keep-folders mode, an input is a place in the tree, and two places need two results even when they share bytes. Dropping real duplicates is still fine when the same path is given twice, because that really is one place.

A hard link is the right fixture rather than a symlink or a plain copy. A copy would pass already and prove nothing. A symlink raises separate questions about following links during the folder walk. A hard link is indistinguishable from an ordinary file when seen from either path, so only an identity-based check would merge them. I create it with link() from "Artist A/Album 1/01 Intro.flac" to "Various/Best of/03 Again.flac" and assert the call returns 0. I add "Various/Best of/03 Again.mp3" to the expected list before sorting, so the stamp map and the later tree comparisons include it automatically.

Beyond the count, the test should check that the second result really came from the linked file. The title of the compilation mp3 should be "Artist A/Album 1 01 Intro", which is the tag of the original track. The file name is "03 Again". This shows that the output path follows the link's location while the content follows the shared file. The first summary becomes 9 finished.

Every later count moves by one. The --skip-existing rerun must report 0 finished and 9 skipped, which shows that each place is checked against its own output and not collapsed again at skip time. The run after adding the new Artist B track expects 1 finished and 9 skipped. The blocked-folder run expects 1 finished, 1 failed and 10 skipped. The other assertions stay as they are, including the per-album titles and the messages for the skipped and blocked files.